When the station's configuration names a metrics file, the GUI station never writes it. The file should be written when the station starts and kept current between sessions, so that no session's counts stay out of the file for long.

GuiStation sets up the window, dialogs and SMS port in its constructor. In start() it shows the journal and starts the main window's timers, and the metrics settings are never used. Because of that, a configured metrics file is never produced by the GUI. I will hold a MetricsFile in an optional, created only when settings.metrics is present and on(). It needs station_ and journal_, and the header has to declare it with its own QTimer. I cannot hook into the main window's cycle, because it does not tell anyone when a session ended. So the GUI gets its own timer, ticking every 10 seconds to match how often the station's cycle timer steps.

In start() I refresh once right away and then connect the timer. Each tick skips the write while station_.session.sessionRunning is true, so no tick writes the file in the middle of a session. When metrics are off, start() returns early and no timer is connected or started. A test should pin down three things. With metrics configured, the file exists right after start(). It is not rewritten while a session runs. After a session ends, the next tick picks up the new counts.